Asking whether a scanner is registered only gives yes or no, with any failure passed back as text through an out parameter. Reading and processing scans need more about the scanner: whether scans without a badge count for a bound person, that person's number, and the scan line processed last time. They should get this from one question to the register, and tests should be able to answer it without the real database. A row with key 0 must still register nothing, and several matching rows must give one predictable answer.

Today ScannerRegister::isRegistered selects SV_ID from Scandev where SV_ScannerID matches and SV_ID is above 0, and returns whether a row came back. A failed query also returns false, with its text in the error argument. Callers can only tell "not registered" from "query failed" by checking whether that text is empty, which is brittle. Processing needs SV_Bindung, SV_Pers and SV_LetzterScan too, and would otherwise query the table again on its own.

I am turning ScannerRegister into a small abstract interface with a single find, which returns an app::Result of an optional RegisteredScanner. A failure carries the store's message, nullopt means not registered, and a value carries the row. The Scandev implementation becomes ScandevRegister, which keeps markRead and appendScanner unchanged apart from the class name. I prefer this to adding more out parameters to isRegistered, because tests can then put in a table-backed register and callers no longer decode an empty string. The query keeps SV_ID > 0, so a row with key 0 still registers nothing. It also orders by SV_ID and takes one row, so with duplicate rows the lowest SV_ID answers. A NULL SV_Pers reads as 0 through toInt, and a NULL SV_LetzterScan reads as an empty string.

ScannerOperations has to take ScandevRegister and branch on the result. It shows the store's error or the not-registered message as before. The processing code probably needs a look so it reads the row through find. Tests should cover that a key-0 row is not registered, that the lowest SV_ID wins among duplicates, that empty columns give 0 and an empty string, and that a failing query reports its message rather than "not registered".